The verify command of korvel-cli prints the difference lines between a data file and the radio straight to the terminal. Text that comes from the file or the radio can therefore carry control characters into the output. When the file cannot be encoded, the error is a bare multi-line message that never names the file. The --port value and the password file are also checked less strictly than they should be. Verify should print only printable text, report encode failures as one line naming the file, and share the stricter link option checks with the other link commands.

runVerify writes each entry of `differences` to ctx.out as it stands. Those strings include names and values decoded from a data file or read back from the radio, so an escape sequence stored in a channel name reaches the terminal. The shared header now declares `Printable`, which shows C0, DEL and C1 controls and non-UTF-8 bytes as \xNN. I wrap each difference in it rather than cleaning the strings where they are built, because the escaping belongs to the terminal boundary. Inside the program the text should stay as it was decoded.

The encode failure currently goes through `FormatMessage(..., Language::English)`, and a message can run over several lines. The encode command now reports "cannot encode FILE: " with `MessageLine`. For consistency verify should say "cannot verify FILE: " with the same one-line form, using the single positional argument as the file name.

`ReadLinkOptions` now takes the context and the command name so it can print a permissions warning for a readable password file, and it also rejects a malformed --port. I pass `ctx` and `kVerify.name`. The local `kDiffers` constant can go because `Exit` now defines it with the same value, 4. Tests should check three things: a difference holding an ESC byte comes out as \x1B, an unencodable file gives one stderr line naming it with code 3, and verify still returns 4 when the file and radio differ.